Parsing a currency amount from text is on a hot path, and most inputs are plain digits with at most one comma and a few decimals. Today even these simple texts pay for an out-of-line call into the complete parser. The common case should be cheap enough for callers to get it with no call overhead. Results for every input, simple or not, must stay exactly as they are now.

Right now `TextNachCurrency` first tries a quick read. If `ohneLeerzeichen` is set it skips leading blanks. It then takes up to 14 digits, and after a `kKomma` up to four decimals. It only returns when that consumes the whole text and at least one digit was seen, scaling the value to four decimal places. Anything else, such as a sign, a longer number, more decimals or stray characters, falls through to the full parser in the same function. Because that quick read sits inside an out-of-line function, callers cannot inline it. I want to split the two parts. The full parser becomes `TextNachCurrencyVoll` and no longer carries the shortcut. The shortcut probably moves into the header as an inline `TextNachCurrency` that falls back to `TextNachCurrencyVoll`, so existing callers keep the same name. The header declaration and any direct references still need a look.

Because the full parser can now be called directly, it must give the same result as the shortcut for every input the shortcut accepts. I need to check it on edge cases like "12," (which the shortcut reads as 120000), ",5", and leading blanks. A test should run a table of inputs through both entry points and require identical results. The table should include blank-only text, negative values, 15-digit numbers and five decimals.